The single catch-all `player` namespace now holds unrelated things: the media engine, waveform display, MIDI rendering, desktop/MPRIS integration and playback binding. This makes the code hard to navigate. The code should be split into namespaces named after their concerns, with every user updated. Behaviour stays the same, including the entry grid's column layout, alignment and spoken cell text.

The entry grid file uses `player::kTextCell` in five places. The item's `data` override uses it to right-align the cells between column 0 and the text cell. It also uses it to decide whether a column from 5 up to the text cell is passed to `spokenCell` as a practice cell. `setRow` uses it to pick the text cell from the incoming texts, or else from the row's current texts. The header declares `kColumns` from the same constant and inherits `player::EntryList`. Once the old namespace is split, the entry-list contract and `kTextCell` belong to `playback`. So every qualifier has to follow, or the file stops compiling.

This is a pure rename. I keep the comparisons, the `mid(0, 5)` slice and the fallback to `rowTexts(row)` exactly as they are, and I don't introduce a local alias that would hide where the constant lives. The header, the grid test and other users of the old namespace, such as the engine, waveform, midi and MPRIS code, probably need the same treatment; I still need to check for any stragglers. Existing tests comparing row texts up to `kTextCell + 1` should pass with only their qualifier changed. They pin down that the layout did not move.